The benchmark that measures decode cost per minute of audio only prints timings. It never checks that a play of the clips it makes itself yields the right length. The decoder now trims encoder delay and padding whenever an info frame declares them. Those made clips carry lame's info frame and hold exactly 60 s of input, so each should decode to exactly that many sample frames at its own rate. The benchmark should report any mismatch and exit non-zero, so that a length regression does not slip through as a timing run.

Right now costPerMinute repeats the decode until at least a second of CPU time is spent. It keeps the frame count from the last decode to derive audioSeconds but only returns the cost, so main has nothing to check the length against and always returns 0. The decoder is switching to gapless playback: MPG123_GAPLESS is on, and the decoder's own delay is skipped when no encoder delay is known. With that, a clip that has an info frame should yield exactly what went into the encoder. The two clips the benchmark makes are stereo_320k.mp3 and mpeg25_11k.mp3. They should decode to 60·44100 and 60·11025 frames at their own rates.

I'll give costPerMinute an optional int64_t* out-parameter that defaults to nullptr. That leaves the call at 44100 untouched, and only the own-rate call asks for the count. Returning a struct would churn both callers for no gain. In main I turn the range loop into an indexed one so each made clip lines up with its expected count. The check only runs when tmp is non-empty, meaning the clips were made here. Clips passed in from outside have unknown lengths and get no check.

A mismatch prints the path, the actual count and the expected count, and adds to a counter. The process returns 1 if any clip was wrong, so a CI step running the benchmark fails. The comparison is exact, not approximate, because gapless trimming should be exact. That matches the unit test moving from EXPECT_NEAR to EXPECT_EQ. The temp directory is still removed before the return either way.